Popping a call frame on the hot call paths costs more than it needs to: each pop reads the caller's argument base back out of the frame, even though the code that pushed the frame still has it at hand. Body calls and node calls should return and restore with less work, with the stack left exactly as before.

Today pop_frame_restore works out the caller's base from the frame as s.args_begin plus f->caller_args, and pop_frame_return copies the callee's result cell down to that base. Both pay for a load from the Frame on every return. The body call and node call sites take s.args just before they push, so that pointer is already in a register. I want overloads of pop_frame_restore and pop_frame_return that take the caller's base directly. They only fit frames made with push_frame, which have no function context to restore. So I keep the old forms for the other frames and don't make one general version. The restore overload still has to handle the stack emptying. When calls_top drops to calls_begin, it resets args and args_top to args_begin. Otherwise args_top becomes the callee's base and args becomes caller.

Each call site has to capture caller before its push. For the node call, that means before push_copy, and I should probably check that the value still matches the base the frame records. The return overload sets args_top to one past the callee's base and copies the result down into caller. Tests should pin down three things: the returned cell lands at the caller's base, args_top ends up where the old path left it, and popping the outermost frame resets the stack.